The benchmark tool can either generate documents of fixed sizes in a temporary folder and measure them, or measure an existing file. There is no way to just produce a generated document of a chosen node count and keep it, for example to open it in the application or to measure it separately later. I want `openbench --write N FILE` to do exactly that.

Right now `main` checks for `--measure FILE` with three arguments and returns early. Otherwise it creates a `QCoreApplication` and runs the size list {1000, 10000, 50000}, or one size given as the only argument. The generated files only live in the temporary folder the run uses, so there is nothing to keep afterwards. Reusing the size loop and leaving its file behind would still pay for the measurement and tie the file's location to that folder. A separate branch is simpler: it calls `GenerateStore` with the requested count and hands the result to `WriteDocumentFile` at the given path.

I put the branch after the `QCoreApplication` is created, since writing probably needs the same Qt setup the benchmark loop has. The branch matches on exactly four arguments, which keeps it apart from the two- and three-argument forms. `std::atoi` needs `<cstdlib>`. It also turns a non-numeric count into 0 without complaint, and I accept that for a developer tool. On failure the branch prints the path and `reason` to stderr and returns 1. I also add a line to the usage comment at the top. A test should write a small document and then run `--measure` on it. It should also check that an unwritable path exits with 1 and prints the message.